Each time a kept MySQL/MariaDB connection is reset between requests, it costs at least one server round trip, because the session settings are sent again unconditionally. Most requests only read or change rows, so this work is usually wasted and adds latency to every request. The reset should skip the server entirely when it can tell that nothing has changed. That means the settings were applied, nothing since could have altered them, no transaction is open, and the server has not dropped the connection. When it cannot be sure, it should keep the present careful behaviour.

Today the reset in the MySQL backend asks the client whether a transaction is open. It rolls back if one is, or if the client cannot tell. Then it always runs kSessionSettings through Exec. The comment defends this by saying the settings "also prove the server is still there". So even an idle request that ran only SELECTs pays one round trip on the way back to the pool. The connection opener runs the same Exec once, after constructing the backend.

To skip that trip safely I need three facts. First, the settings are still in force. I track that myself with a flag: it is set whenever the settings are applied, and cleared by a Note call at the top of Query and Exec whenever the statement is not one that LeavesSessionAsIs accepts. That shared predicate is conservative: one statement, no `;`, no set_config, and a first word from a fixed list of row and transaction verbs. A false negative only costs the old round trip. Second, the server's own view must agree. MariaDB's client exposes the last status flags through mariadb_get_infov, which is already resolved optionally. I require autocommit and no-backslash-escapes to be set and in-transaction to be clear. Third, the connection must be alive. I resolve mysql_get_socket optionally and hand the descriptor to ConnectionQuiet, which polls with a zero timeout. A closed connection or an unsolicited message makes the socket readable, and then I fall back.

I could instead have trusted only the client-side flag. But the status word catches a transaction left open by BEGIN or START TRANSACTION, which LeavesSessionAsIs deliberately accepts. It also catches a changed autocommit, whatever the reason. A check based only on the status word, without my flag, would miss sql_mode or time zone changes that the status does not report. So both checks are needed. Where get_info or get_socket is missing, as with non-MariaDB clients, SettingsHold returns false and the old path runs unchanged. A failed get_info call likewise falls back.

Applying the settings moves into ApplySettings, which runs Exec and then sets the flag. The opener must call it instead of Exec, or the first reset would never be skipped. The order matters: Exec goes through Note, and kSessionSettings is probably a SET, which clears the flag, so the flag has to be set after Exec returns. The Postgres backend gets the same treatment with its own signals. The statement classifier moves into the shared file next to PreparableStatement.

Tests should pin down the classifier's cases: SET, RESET, set_config in any case, multiple statements, a quoted `;`, CALL, DO, SELECTED and the empty string all count as changing. Against a live server, they should show that a changed setting comes back after the reset, that an open transaction is rolled back, and that a connection the server ended is not silently reused.